When an ordinary user starts the provider through its set-uid bit, it behaves as if root started it. A start without options picks up the options kept from the last tunnel, including that tunnel's node credentials. A start with options overwrites the kept file. The kept options belong to whoever started the last tunnel, not to this caller. A user-started run should therefore fail a start without options, as if nothing were kept. It should also run with the options it is given without storing them.

Right now `PacketTunnelProvider::start_tunnel` picks the given options, or else `store_.load()`. Whenever options were passed it calls `store_.save`. It has no idea whether the process came in through the set-uid bit. So a user running the binary can start a tunnel with the previous caller's kept options and credentials. The same user can also replace what the next root start will fall back on.

The entry point already knows the run was user-started: `c.user_started` is available where `run_provider` builds `ProviderSettings`. I'll add a `keep_options` setting that defaults to true and set it to `!c.user_started`. `start_tunnel` then loads and saves only when that setting is on. I considered having `run_provider` hand the provider a store that does nothing. But the store also supplies `kept_cluster_flag()` for the engine arguments, and I'm not changing that path here, so a single flag that gates load and save is the narrower change. Keeping the default true leaves every existing root path and test as it is. With no options and the setting off, `chosen` stays empty, so the existing `no_tunnel_options_error()` path answers.

The test should first have a normal run start with options, so the defaults file exists, and record its inode. Then, with `keep_options` false, a start without options must disconnect with error code -1 and make no engine calls. A start with different options (another `auth`) must still connect. The inode must be unchanged afterwards. Because saves are atomic replacements, an unchanged inode means the file was never rewritten.